The serializer's LoadFromFile and SaveToFile hand back a reference into the serializer's own record of the latest load or save, and so do LastLoad and LastSave. A caller who keeps that answer sees it silently change on the next load or save. For example, a rejected load can turn into a successful one, or a save's kept-copy path can vanish. Each call's answer should belong to the caller and stay as it was, while LastLoad and LastSave keep reporting the latest call. The document wrapper's Load and Save should behave the same way.

Today FLastLoad and FLastSave are the only storage for results, and all four accessors return const references to them. ReadFileInto and WriteFile return void, so they probably write straight into those members. The caller's "answer" is therefore just a window onto mutable state. Holding it across a second call is an easy mistake and gives no warning. I could tell callers to copy it, but that leaves the trap in place. The results are small structs of a status, strings and a few ints, so returning them by value costs little and removes the aliasing entirely.

I'll change LoadFromFile, SaveToFile, LastLoad and LastSave to return by value, and the same for TQ7NDocument's Load, Save, LastLoad and LastSave, keeping [[nodiscard]] on Save. Internally, ReadFileInto should build and return a TXMLLoadResult rather than fill the member piecemeal. That way LoadFromFile composes the result and stores a copy once. In the implementation, a small helper can turn a TRejection into a rejected result, and the document checks can answer an optional rejection instead of setting state. For the save side, I'll replace WriteFile with KeepRejectedFile, which returns the path of the copy kept beside a rejected file, or an empty string when there was nothing to keep. The header comments should also say what happens with no RootObject: the call does nothing and answers the last recorded result, which is lsNotLoaded or ssNotSaved before any call. Other callers that bind references to LastLoad() still need a look. Binding a const reference to a returned value extends its lifetime, so those callers keep compiling.

The test helper's Load must return by value too. A new test should load "not xml" and save, keeping both answers. It then loads and saves again, and checks four things. The first answer must still say lsRejected. The second must still name options.rejected.xml. LastLoad must now say lsRead. LastSave's kept path must be empty.